The room tests check failure messages with hand-written try/catch blocks. Each one calls the code, adds a "no failure" line if nothing is thrown, and compares what() inside the catch. The same pattern is repeated across several test files. It is noisy, and a loop iteration that fails does not clearly say which case was wrong. I want these checks to be short one-line expectations that report the case.

The room display tests also miss one failure. A background node that has no picture cannot be locked, so it should draw nothing and fail with the usual invalid ImageData message. That path needs a test.

Right now each message check in the room tests is a try block that calls room.Enter, room.RunScript or room.Display. It then uses ADD_FAILURE or FAIL if nothing is thrown, and compares e.what() with EXPECT_STREQ inside the catch. The map room, world and hit box tests repeat the same pattern. I'll use a shared helper, FailureOf, from tests/support/FailureOf.h. It takes the exception type and a lambda, and returns the caught message, so each check becomes one EXPECT_EQ against the expected text. In the loop over kCases I stream c.ID onto the expectation, so a mismatch names the case.

I want an expression that gives back a value. EXPECT_THROW, which the file already uses, checks only the exception type, not the message. Writing a custom macro would hide control flow more than a template taking a lambda does. Because the helper returns the message, a plain EXPECT_EQ compares it as a string. What happens when nothing is thrown, or when an exception of a different type is thrown, is up to the helper. I still need to check how it reports those cases, so that a silent success shows up as a clear mismatch and not as a passing test.

For the display gap, I make a TImageNode named "pictureless" that has no picture. I set its RefCount to 1 by hand and install it with SetBackground. Display on the work surface should then fail with "Display: invalid ImageData", the same message as a null ImageData, and leave no damage behind. Ownership is the tricky part. room.Leave() is expected to give the node back, which frees it, and then GetBackground() is nullptr. If Leave did not release it, the node would leak, or be freed twice if I deleted it myself. So the test should only call Leave and not delete the node.

The tests should pin down three things. The exact messages stay unchanged: the ConvertException texts per ID, the unknown-script message with the OPEN script and DOOR1 sender, and "Display: invalid ImageData". A background that cannot be locked draws nothing and marks no damage. And Leave clears and frees the background. The other test files get the same helper include and using line.